Several tests check related facts one expectation at a time: a mapping's unit, type and invert flag, or which discovery point is selected and which is not. A failure then reports only part of the picture, and the related facts read as if they were unrelated. Each such group should become a single check, so that one assertion states the whole expected outcome and the tests are shorter and easier to read.

In the mappings test, `m[1].unit()`, `m[1].utype()` and `m[1].invert()` are each compared separately against 4, 13 and 1. Together these describe one mapping entry. I'll gather the three accessor values into a `std::array<int, 3>` and compare it with `{4, 13, 1}`. A mismatch then prints both arrays side by side. The array literals need their own parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments. `std::array` probably needs `<array>` to be included in this file, which I still need to check. The `ASSERT_EQ` on `m.size()` must stay, since it guards the `m[1]` index.

In the DiscoverDevices test, `pointSelected` for point 2 of unit 128 being true and for point 0 being false is one claim, so I'll join the two calls with `&&` in one `EXPECT_TRUE`. This gives up detail: a failure won't say which half failed. For two plain booleans that is acceptable. The other test files get the same tidying, for example joining the empty-port and empty-x10 checks. The values being checked stay the same, apart from the Timer3 overflow log entry's first field, which is now also compared. The tests must still pass unchanged.